In the album editor, when a shot's description has been edited but cannot be written, the "Cannot write" box appears as soon as the mouse press on another row takes the focus from the memo. The box then swallows the release, so no click reaches the list. The new row ends up highlighted, but the preview and the memo still show the old shot. It looks as if the edit belongs to the highlighted shot, which invites losing or misplacing text. A press on a row should always move the editor to that row, and the box should appear only once.

Today the lists lstAll and lstSelected change shot only through itemClicked, which the guarded lstAllClick and lstSelectedClick slots handle. A click needs both press and release on the same item. When the memo loses focus to the press, the unwritable description raises the message box. The box is modal and probably grabs the mouse, so the release goes to it and itemClicked never fires. The list still updates its current item from the press, so the highlight moves while CurrentShot, the preview and memDesc stay on the previous shot.

The way the press is consumed is what breaks the click, so I would react to the press itself. I will connect itemPressed on both lists. When the item's text differs from CurrentShot, it calls ShowShot inside platform::Guarded, so a failure is handled the same way as in the other slots. The check against CurrentShot matters. In the normal case itemPressed fires before itemClicked, so the later click would reach a shot that is already showing. The guard also stops a press on the current row from reloading the memo. Whether the click path then skips the work or raises a second message still needs a look in lstAllClick. I would not try to defer the box until after the release, because the focus-out save is where losing the edit is noticed.

The test should set up an unwritable description by making alpha_002.txt a folder and show alpha_002. It then gives the memo real focus in an active window, edits it, and sends a real mouse press to another row's rect. After that press there should be exactly one message naming alpha_002.txt. The current item and CurrentShot should both be alpha_001.png, and the memo should hold "The lake". The release that follows must not add a second message.